The plug-in's format tests are harder to read than they need to be. Every test that strikes the A3 note goes through a helper that takes a vector of further MIDI events, copies it and inserts the note at the front. That hides each test's event list behind a function call. Several comments run to two or three lines where one would do. The VST2 identity check also leans on a four-character-code helper in the host header that nothing else needs. I'd like the tests shorter and more direct, with exactly the same checks and coverage.

Today each test that needs the A3 note calls `noteAnd`. It takes a `std::vector<Midi>` by value, inserts `Midi{0, 0, 0x90, 57, 127}` at the front and returns the result. Callers write `noteAnd()` for the bare note, or `noteAnd({{...}, {...}})` for the note plus more events. The helper does only one thing: prepend a fixed event. The cost is that a reader has to open it to see what the final MIDI list holds. If the note is a single constant `Midi`, each call site can spell out its whole event list inline as a braced initializer passed to `play`, such as `{note}` or `{note, {20, 0, 0xE0, 0x7F, 0x7F}}`. `Midi` appears to be a plain aggregate of integers, so it should work as a `constexpr` value. The helper's comment then shrinks to describe just the note.

One call site needs care: the sustain-pedal loop. It used to build the vector with a cast inside the braces, `(std::uint8_t)(pedal ? 127 : 0)`. The ternary is a non-constant `int`, so putting it straight into a braced `Midi` would be a narrowing error. I'll compute it first into a `const std::uint8_t down` by copy-initialisation, then use `down` in the braces. While I'm there, I'll list the events in time order: the note, then the pedal at block 2, then the note-off at block 6. The host sends each block's events in vector order, and these events fall in different blocks, so the reordering changes nothing the plug-in sees. It only makes the list read chronologically.

The VST2 identity test compares `e->uniqueID` against `fourCharCode("Tovk")`. That `constexpr` helper lives in the VST2 host header, and I'm dropping it there as part of trimming that header. So the test needs the value written out: `0x546f766b`, with a comment naming 'Tovk'. Working it out from ASCII gives 0x54, 0x6f, 0x76, 0x6b, which matches what the helper computed, so the expectation is unchanged. Inlining the number beats keeping a one-use helper in a shared header.

The rest is tightening comments without changing meaning. The first one goes on `onlyDecays`: the samples only fall towards zero, as the DC blocker's offset does once everything is silent. Next is `periodicity`, an autocorrelation at the period of `frequency` that is near 1 when the signal repeats at that period. Then the pin-flags note, with active 1, stereo 2 and speaker 4. Last is the pin-properties buffer: fst's structure lacks the interface's 48 reserved bytes, which the plug-in's label overruns into. That padding struct has to stay exactly as it is, because it is what keeps the label write inside the buffer. Only its explanation gets shorter.

Other test files are being tidied alongside this one in the same spirit. The editor test drops its processor-level listener for per-parameter listeners, and the VST2 host switches to a fixed events array. None of that touches this file's interface beyond `fourCharCode` disappearing. I should still grep for any other `fourCharCode` or `noteAnd` users before removing them.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing assertion passes unchanged across all formats. That covers the pitch-bend periodicity checks at 220 and 440 Hz, the pedal holding and not holding the released note, the controller 7 mute landing a block late, and the state and absurd-rate runs that play the bare note. It also covers the VST2 unique ID still matching 'Tovk'. If any of these shifts, the inlined event lists differ from what `noteAnd` produced, and that is the thing to check.